The scale figure in the geometry working window always speaks English to screen readers. Its accessible name, the "Drawn to scale" and "right angle marked" parts of its description, and the note given when no figure can be drawn all stay English under another interface language. Everything a screen reader hears from the figure should follow the chosen language.

Today ScaleFigure builds its accessible name and description from QStringLiteral constants. When drawing.drawn is false, the description is drawing.missing, passed through untouched. That text probably comes from the geometry core as an English source string, like the row captions and notes that GeometryPanel now sends through core::translated with the "geometry" context. So the fixed phrases should go through tr() on ScaleFigure. The missing-figure reason should go through core::translated("geometry", …) rather than tr(), so that it resolves in the same context as the other core-produced geometry text and is not listed twice under the widget's context. The label texts in drawing.labels I leave as they are; they are probably measurements, not words, though that needs a check.

The constructor sets the accessible name only once. WorkingWindow::retranslate therefore sets it again through scalefigure->tr, so the tr() key here has to stay exactly "Figure to scale". The description is rebuilt on every setFigure call, and the window's LanguageChange handler calls refresh, which probably calls setFigure again. A test should switch language with the figure drawn and with it missing, and check both the accessible name and the description.